When a protocol or transport thread has already failed and told the user why (out of memory, for example), the print engine then refuses the page, and the filter prints its own ERROR: line for that refusal. The real cause is buried under a misleading consequence. The cause should stay the last ERROR: line, and the engine refusal should be logged for debugging only.

Today DOZDestination::check turns every non-success status into an ERROR: line. That line is the plain-words text from EngineRefusalText where one exists. Either way the call name and status also go out as a DEBUG: line. The destination has no way to know that a thread of the protocol or the transport has already failed and reported it. Once that thread dies, the engine's output is refused, and the next engine call, such as DOZStartPage, fails as a consequence. Its ERROR: line then replaces the real cause as the last thing the user sees. I would rather not make the destination depend on the communications layer directly, so I am adding a plain function-pointer hook. PrinterModule::initJob sets it to ThreadFailed before initialize. When the pointer is null the hook means "never", which keeps current behaviour for any caller that doesn't set it.

When the hook reports an earlier failure, check prints only the DEBUG: line, with the same "Print engine refused %s (status = %d)" text. The known-cause branch and the fallback branch only run when no earlier failure is reported. The header needs the declaration and a comment explaining why. The test stub needs a way to report a thread failure starting at the Nth query. The test should pin down three things: after a thread failure, a DOZStartPage refusal produces no ERROR: line from the destination; exactly one DEBUG: "Print engine refused DOZStartPage (status = 1)" line appears; and the job still exits with status 1.